After a compile, the status bar lays its report over the line and column fields. The report should go only when the user moves the caret in an editor. Today it also vanishes when the program moves the caret (a message's place, a debugger stop) or when focus passes to another pane's caret, which loses the report too early.

Today CaretStatus passes every caret report to StatusBarModel::SetLineColumn without saying where it came from. The model drops the overlay whenever the position differs from lastCaret_. So a caret report from a debugger pane, or a SetCaret call from ShellDebugUi::SetEditorCursor at a stop, counts as a move and clears the compile report. The model cannot tell a user's move from the program's, so the caller has to say. I'll give SetLineColumn a CaretOwner. CaretStatus walks up from the widget to its QMdiSubWindow and checks whether that is a cEditFrame. A placingCaret_ flag tells apart program-placed carets.

That flag is set around SetCaret in a new cMainWindow::PlaceCaret, and the debug UI calls it. Other code that places the caret itself, such as jumping to a message, probably needs the same routing, and I'll check. Pane reports reset lastCaret_, as do unknown positions, so returning to an editor reads as a focus change, not a move. Tests should pin these cases. A user's move in an editor clears the overlay. A placed caret, a pane's caret, and refocusing an editor after a pane do not clear it.